The console watch reports each magic packet on its own, so when one sender wakes many different machines in a short burst, nobody is told it is a sweep. It should report a sweep when a single sender sends magic packets for at least N different MAC addresses within 10 seconds, with N set by `--sweep-threshold` and 10 by default. A threshold of 1 makes no sense and should be refused with a clear message. The command-line tests need to pin the default, an explicit value, and the refusal.

The parser today fills `WatchOptions` with json, mac, count, timeout, udpOnly, interfaceName and check. The `parse` test prints those fields as one line and checks it with `startsWith` against the expected outcome. Wrong values come back as `usageError` text in the program's own words, because options are read as strings into `OptionTexts` and validated afterwards. The new sweep detection needs a threshold that travels the same way, as `sweepThreshold` on `WatchOptions`, defaulting to 10. It should only exist where `program.linkLayer` is set, like `--interface` and `--udp-only`.

I make the threshold an option rather than a fixed constant, because a network where a script routinely wakes a rack would otherwise drown in sweep lines. I read it as text like `--count` and `--timeout`, so the error wording stays consistent. It also joins the watch-only list, so it cannot be combined with `--check`. A value of 1 has to be rejected: one MAC is every single packet, not a sweep. I am not committing here to what else the lower bound excludes beyond that. `multi_option_policy(last)` keeps the "last one counts" behaviour the other options have.

For the tests, I extend the formatted line with `sweeps=%8`. The "nothing" row then pins the default of 10, and a new row shows `--sweep-threshold 25` landing as 25. An error row checks that `--sweep-threshold 1` starts with "--sweep-threshold: '1' is not a whole number". Since comparisons are by prefix, the existing success rows that stop before `sweeps=` still pass unchanged, so I only update the one that should assert the default. A row for `--check` together with `--sweep-threshold` would probably be worth adding too.